Loading a day reads every trip's flag comments, source file name and beacon passing times out of the file up front, even though many callers never ask for them. Loading should only pick these up when something first needs one. Whichever call comes first must behave as if everything had been read at load. That includes reading a comment, a source name or a passing time, setting a flag or comment, or saving. Every later call must also give the same results, and a saved day must write the values back unchanged.

Today the trip import copies the flag comments and the source file name into each qdb_trip with copy_ascii. When there are beacons and mpma_ is DB_HHMMSS, it also walks the passing bytes and fills beacons[].MPMA for every trip during qdb_load. Everything reads trip fields straight out of the struct. qdb_ref_beacon_count, for example, just returns beacons.size() for a non-member trip. So once the values stop being read at load, every path that touches them needs a hook.

I want a small record on the day that says what is still in dy_db's data block. It holds two flags, one for texts and one for passings, plus the offsets, steps and widths needed to find each trip's values later. I only defer what cannot fail to read. Texts are deferred when all trip values are of the usual kinds. Passings are deferred only in the HHMMSS case, since the integer() path can raise an "MPMA" error, and that error has to surface at load as it does now. The other option would be per-trip laziness. Instead, the first request reads all trips at once. That keeps the state to two bools and a few numbers instead of per-trip flags, and the cost of reading is paid once either way. An inline guard keeps the common path to a simple check, and the out-of-line function does the reading.

The hooks go into qdb_trip_source_filename and qdb_trip_flag_comment, both through ref.owner so member trips reach their owning day. For passings, qdb_ref_beacon_count is the single place every passing-time read goes through, so it triggers the read there, after the member check returns 0. set_flag with a comment has to read the deferred texts before it copies the new comment in; otherwise a later deferred read would overwrite it. The day's tree is written into by qdb_save and can be replaced, so those places also need to read first, or they would pick up bytes that no longer belong to the loaded file. Those save and replace paths still need a look.

The test should load each description item by item and record what every accessor gives: comments, source names, qdb_beacon_mpma, the span from qdb_trip_beacons and qdb_object_maa. Then, for each possible first call (a comment, a passing time, setting a flag, saving), it should load normally, make that call first and compare everything afterwards. A saved and reloaded file must match too. TripRecords has to read the deferred values before walking the trips, so it takes a non-const day.